Several places in the engine build the same kind of sentence list of names: "'a', 'b' and 'c'". Each builds it with its own hand-written loop. This file alone has two identical copies, `joined` and `listed`. Tied-layer reporting has its own loop, and so do the conductor's rank messages. The file also includes the words header twice. These copies can drift apart and are tedious to keep in step. Every message that lists names should come from one shared definition, so all of them read the same. The text users see should stay exactly as it is today.

This file has two free functions that do the same thing. `joined` sits near `native_names`, and `listed` sits before `warn_split_ties`. Both take a vector of strings and put ", " between items and " and " before the last one, with nothing before the first. `joined` feeds `ends_text` and `say_kept_ends`, and `listed` feeds the split-tie warning. Outside this file, the tied-in-view text and the conductor's `ranks_text` and `refuse_settings` each write the same loop inline. The only reason for the duplication is that no shared helper exists. The toolkit's words module already holds sentence helpers like `counted`, so it is the natural home for one more.

I'm adding `tk::listed` to that namespace with the exact loop body the two local copies use. Then I delete both local copies and call `tk::listed` at the five call sites in this file. The file already includes "toolkit/words.hpp". It includes it twice, so I drop the duplicate line while I'm here. I could keep one of the local functions and have the other files declare it, but these callers live in separate modules. A toolkit function is the only place they can all reach without one module depending on another. I'm also not making the helper generic over integers or ranks. The conductor callers map their values to strings first: "the master (rank 0)" or "rank N" in one case, `std::to_string` in the other. That keeps the helper to one plain signature.

Output must not change, so I checked the edge cases against the loop. An empty vector gives an empty string, as before. One name gives just that name. Two names give "a and b" with no comma. Three or more give "a, b and c", with no serial comma. The old conductor loop assigned the first item and appended the rest with the same separators, so its result is identical. `ends_text` still builds its own `between` string with ", " only. That is a different format, and I'm leaving it alone. The conductor file also drops an unused `self` parameter from `refuse_alike` and `refuse_disagreeing_data`. Their callers still need a look so the arguments match.

The other files need an include of "toolkit/words.hpp" where they don't already have one. The header probably also needs a declaration of `listed` next to `counted`. I should confirm that, since only the definition is in front of me. Nothing else in this file should still refer to `joined` after the change, and I'll grep to make sure.

A test should pin the helper's output for zero, one, two and three items: "", "a", "a and b", "a, b and c". It should also check that one message built through it, such as the split-tie warning or the kept-ends info, has the same text as before.